When opening a circuit file fails in the editor, the user gets the framework's vague "Fehler beim Öffnen der Datei …" box, and the document's own precise reason (missing file, damaged file, or an unknown key) turns up again later in the error window. The user should see the precise reason, and only once.

Today `CVostraneDoc::OnOpenDocument` queues one message through `Report`. That message is "Datei kann nicht geöffnet werden" for an unreadable file, `loadFailure` when the load named a key, or else "Datei ist beschädigt". Then `DocTemplate::OpenDocumentFile` shows its own generic text. The framework has no way to learn the reason, so the user sees two messages. I want the framework to ask the document for the reason through a virtual hook and show that text in place of its own. The framework should not read `VS_Error` directly: that queue belongs to the application, not to pf. The document keeps `Report`, because other callers read the queue. So I remember the text in a member, `openFailure`, and clear it at the start of each open.

When the framework takes the text, the message has to leave the queue, or the error window brings it up a second time. I clear the queue only when it holds exactly that one message. If anything else is queued, I leave the queue alone and accept a possible repeat rather than drop unrelated errors. If `openFailure` is empty, I defer to the base class. A test should check three things: each failure kind shows its specific text once, the queue is empty afterwards, and a queue holding other messages stays untouched.